Pages reach the link client through an application-wide shared instance whenever no client is passed in. That hides a global dependency and lets tests quietly touch the installed service. Each window should be handed the link client it uses, and a test should be able to supply its own idle one.

Right now RootView and PageView take a `const Helper*` that defaults to null. When it is null, PageView::showPage falls back to `Helper::shared()`, a process-wide client over the installed service that is never torn down. I am turning the pointer into a `const Helper&` in both constructors and dropping `shared()`, so the owner holds the client. AppDelegate now creates its own Helper. I prefer this over keeping the null fallback because a reference leaves no path where a page silently reaches for a global, and the compiler flags every caller that still passes nothing.

The cost is that every constructor of RootView has to supply a client. In this test fixture I am adding a plain `Helper helper` member that is never started, and passing it to RootView. It is declared before `root`, so it outlives the view, as PageView requires. The fixture also needs the "watch/Helper.h" include. Other RootView and PageView call sites probably need the same update and still need a look. The test should confirm that pages build and show against an unstarted client, without depending on the installed service.